The frame request after a collection can grow to the whole live size when the live data has been growing fast. If the program then stops growing and starts making garbage, the whole next interval is garbage and memory can peak near twice the live size. The spacing between collections should stop growing at a quarter of the live size, so the peak stays bounded.

Today `next_frame_request` estimates the surviving share as the growth of the live size divided by the allocation, capped at 1.0. It then divides live/8 by (1 − survived), with the divisor floored at 0.125. A fully surviving interval therefore gives a request of the whole live size. That is fine while the program keeps growing. It breaks the moment the program stops growing: the estimate still says everything survives, but everything allocated is garbage, so the peak over the live size reaches the live size itself. I cap the expected survival at 0.5 in a named constant, `kMostExpectedToSurvive`, instead of tuning the 0.125 floor. That way the ceiling reads as a share of survival, the request tops out at live/4, and the divisor can never approach zero, so no separate floor is needed. I also rewrite the comment above it to explain the cap and why the garbage stays near an eighth.

Edge cases should behave as before. When `allocated` is zero, survived is 0. When live does not exceed `live_before`, growth is 0, so the request is live/8. Ratios under one half give the same result as now. Tests should pin down three things: full survival yields live/4, zero growth yields live/8, and a ratio of about a quarter still yields live/8 ÷ 0.75. The signature stays the same, so callers probably need no change, though that is worth a quick check.